When the view is near the edge of the field, part of the window shows the space beyond the field. In that case the paint currently tiles the starfield background across the entire surface and then draws the opaque ground cells over most of it. So nearly a whole screen of background is drawn only to be hidden again, on every frame the view sits near an edge. The background should be drawn only where it can actually be seen, around the field's ground. The picture must stay exactly the same, pixel for pixel.

Right now `GroundCoversSurface` gives a yes or no answer. It returns true only when the sprite list has cells of `kCellPixels` square with no transparent colour, every cell under the surface lies inside the field, and every such cell has a ground index that is not `kNothing` and is below the sprite count. If any cell of the surface falls outside the field, it returns false. `Paint` then calls `TileBackground` over the whole surface before `DrawCells` paints the ground on top. Scrolling even one pixel past the field's edge therefore costs a full surface of background, and almost all of it gets overdrawn.

Instead of a yes or no, I want the helper to return the rectangle of the surface that opaque ground covers. That is the intersection of the field's pixel extent with the surface. In surface coordinates the field spans from `-offsetX` to `field.width * kCellPixels - offsetX`, and clamping that to `[0, width)` gives left and right, with top and bottom worked out the same way. I do this in int64 because the field's width times the cell size, less the offset, can overflow int32. The cast back to int32 at the end is fine because the values are clamped to the surface. Every cell touching that rectangle still has to have usable opaque ground. If even one does not, the whole answer is an empty rectangle, and `Paint` falls back to tiling everything, as it does today. I could track holes cell by cell, but that means an arbitrary region to tile. A single rectangle is enough for the common case, where the view runs past a field edge and nothing else is missing.

The cell range comes from flooring `left + offsetX` and taking the ceiling of `right + offsetX`. Since left is at least `-offsetX`, firstX cannot be negative. Since right is at most the field's extent, endX cannot pass `field.width`. So `CellAt` stays in range without the old bounds test. An empty intersection, when the view is entirely off the field, returns the empty rectangle before the loop runs.

In `Paint`, a rectangle equal to `{0, 0, width, height}` means nothing needs drawing, which is the old "covers" case. An empty rectangle means tiling the whole surface. Otherwise I tile four bands. The top and bottom bands span the full width. The left and right bands span only the rows between `g.top` and `g.bottom`, so no pixel is drawn twice. The black clear when the background is invalid still covers the whole surface. That step is cheap and stays as it is.

For this I need a `TileBackground` overload that tiles only inside a given area, clipped to the surface. Each pixel must match what the whole-surface tiling would put there, so the bands join up seamlessly. The old `firstTile` stepped a start point back to the surface's left or top edge. Now it has to find the tile that holds the area's first pixel. That is a floor division of `edge - start` by the tile size, and it must be correct for distances of either sign. Each tile is then clipped to the area and drawn with `DrawBitmapPart`, using a source offset of `l - x`, `t - y`. The existing four-argument version becomes a call with the full surface rectangle, so its behaviour should stay the same. Its header comment and the new declaration go side by side, and it should be checked that `SurfaceRect` is visible where both are declared.

The test should fill a background with random bytes. For each of several offsets, positive, negative and large in both directions, it tiles a whole surface once. Then for a set of areas it tiles a pre-cleared surface with a sentinel colour. Every pixel inside the area must equal the whole tiling's pixel, and every pixel outside must keep the sentinel. The areas should include thin strips, ones reaching past the surface's edges, and an empty one with left equal to right.